Script threads give up the script lock only at blocking points such as delays, waits and message boxes. A thread that runs a long computation without blocking keeps every other thread waiting, and when the lock is released it is not granted in any fixed order, so which thread runs next depends on the host's scheduling. Running code should hand the lock to a waiting thread at regular intervals, and turns should be granted in the order they were asked for. A newly created thread should also be able to hold its place in that order before it has started. Then every runnable thread makes progress and scripts behave the same from run to run.

The script lock is a recursive platform critical section today. A thread only gives it up at a blocking point, and held_here reads the section's owner field. A critical section promises no order among its waiters, and nothing at running code ever releases it. So a script thread spinning in a loop starves the others. Even at blocking points, the next holder is whichever thread the host happens to wake. I want two properties: running code hands the lock on, and turns come in request order.

For the order, I am replacing the critical section with a ticket queue. A thread takes a ticket, waits until that ticket is served, and the holder's release serves the next one. A thread that is just being created may not ask for a while, so the creator reserves its turn with script_lock_reserve_turn, and that ticket is handed to the thread when it finally asks. A reservation whose thread never arrives, for example one created suspended and never resumed, must not block the queue forever. After a time limit the queue moves past it, and the thread queues again when it comes.

For the hand-over, the machine counts down script_turn_countdown at jumps, and script_turn_due yields when another thread is waiting. The obvious simpler design, yielding whenever the count runs out, would be wrong. Threads share their program's value stack, so a thread that yields with cells of its own above where it started would have the next thread push and pop over them. I therefore record a turn base: the stack height and mark count where the thread started, or where it last resumed. The thread only yields when it is at or below that base. A height past kCellHeightLimit proves nothing, and neither does a base taken in a different program, so in those cases it keeps the lock. If nobody waits, the due turn just restarts the countdown and the lock stays held at the same level.

Other code has to change with this. The header needs the reservation call and a lock-free script_lock_others_waiting check. Thread creation probably needs to reserve the new thread's turn. The thread entry has to set its turn base. I also want the next holder to wait for a created thread that just ended, so its exit code is visible as soon as script code runs again. That last part still needs a look across the thread-creation paths.

The first test should pin down the hand-over rules. Holding the lock alone at its base, a due turn resets the countdown to kScriptTurnInterval and leaves one lock level. I then start a thread that takes the lock once and counts its turn, and poll until it is waiting: Sleep(1) for up to 2000 tries. With one extra number pushed, a due turn must not let the waiter run, and the pushed cell must pop back unchanged. Back at the base, a due turn must let the waiter run exactly once and return with one lock level.

The second test should pin down reservation order. Under the lock, I create a suspended thread and reserve its turn. Then I start a second thread that asks for the lock normally, sleep briefly so it is really queued, and resume the first thread. After the lock is released, the recorded order must be the reserved thread first, then the other. The sleep has to stay well under the reservation limit, or the test would measure the timeout instead of the ordering.